The benchmark programs that compare two timed functions each carry their own copy of the same main(): initialise, build the fixture before timing, run, print a rate ratio, shut down. Fold that duplicated boilerplate into one shared piece so each comparison benchmark keeps only what differs.

Today this main() calls benchmark::Initialize and rejects unrecognized arguments. It builds ServerFolder::Get() inside a try block and reports any exception as "can't build the server folder". It then runs every benchmark through bench::RateReporter and prints the ModelReadAllUsers versus SqliteSelectAllUsers rates and their quotient, but only when both rates are positive. The exclusive-versus-remote benchmark repeats all of this almost word for word. The only differences are the preparation call, the two function names, the labels, and a trailing target note. That copy-paste is what I want gone.

I'm putting the flow in the rate-reporter header as RunWithRatio. It takes a std::function for preparation and a RatioLine that holds the unit, the function names, the labels, and an optional note that defaults to empty. That note default lets this file omit it while the other benchmark passes " (target: at most 3)". The error text becomes a generic "can't prepare the benchmark", because preparation no longer has to mean a server folder. The output format becomes "records per second: model X, direct SELECT Y; model / direct SELECT = R". The rule that the line prints only when both rates are positive also has to hold. I'll check both programs' output against their old lines.